When the events audit covers a single event, its page reads "TORVAN audit of 1 events" and later "All 1 events together". Both lines are ungrammatical and look careless in a report that people read. A one-event audit should read naturally, and audits of several events should read as they do now.

Today events_page builds count from e.events.size() and puts it into three places on the page: the heading "TORVAN audit of N events", the per-event titles "Event i of N: " and the totals heading "All N events together". With one event both come out plural. The per-event titles "Event i of N: " use the number alone, so they need no change. I want one string that carries the number and the correctly chosen noun, and I will use it for the heading and for the totals line in the plural case. For a single event, "All 1 event together" still reads oddly, so that case gets its own wording: "The event's totals".

The cancelled path returns right after the heading, so it picks up the fix without anything more. Nearby code is getting the same singular-or-plural treatment: the CSV reader's "fields where the header has 5" message, for one. I should keep the wording consistent with that. Tests should pin the exact one-event page (heading and totals title) and confirm that a two-event page keeps "All 2 events together". Existing expected pages for the events report probably need a look.